Several test fixtures each build their own scratch directory under the system temp path, named by a prefix plus the process id, and remove it in their own TearDown. The watch-document file test does the same. Scratch directories should be created and cleaned up the same way everywhere, so each fixture stops repeating this setup.

Today WatchDocumentFile's SetUp joins temp_directory_path with "watch-doc-" and the pid, stores the path in dir_, and then creates the directories. TearDown calls remove_all on it. The launch, post-update, echo, probe and spawn tests have the same pattern with their own prefixes, so cleanup and naming can drift apart between them. I am moving all of them onto a shared ckiv::testing::TempDir from support/temp_dir.h, constructed with a prefix. Its constructor makes the directory and its destructor removes it. I am not just keeping a helper function that SetUp calls, because a member object ties cleanup to the fixture's lifetime and needs no TearDown at all.

Declaration order matters here. The tests keep using dir_, so I keep it as a const reference to temp_.path(). It has to be declared after temp_ so that it binds to a constructed object. That also assumes path() returns a reference that lives as long as temp_, which I should check in the helper. The ReadsOnlyTheTailFromALineStart test should behave exactly as before, and the rest of this file's tests should still pass against the new directory.